On machines without Windows fonts and without a printer, the lists window falls short. With no installed printer, the Print button is greyed out, yet the print dialog could still write a PDF file, and most home users have no printer. Calibri is usually missing, so a wider fallback face is used and the year calendar and the all-names list wrap: dates slide past their tab stop and ages drop onto a line of their own. The "Word" button also misses LibreOffice installs that only provide soffice. Printing should stay possible through PDF, every list line should stay on one line, and soffice should be found.

Right now FormPaint asks hasPrinter() and, when it is false, logs "ShowListsForm.FormPaint - SetRichEditMargins" and disables m_printBtn. That ignores the case most machines are in, where there is no printer but QPrintDialog can still produce a PDF on the QPrinter it is handed. I'll add a second seam, canWritePdf, next to hasPrinter in the header. Its real form builds a QPrinter, sets PdfFormat and returns isValid(). The button is then disabled only when both seams say no. I'm keeping it a separate seam rather than folding it into hasPrinter so tests can cover the three cases independently and hasPrinter keeps meaning what it says. The 2.5 cm margins are set on the printer at print time, so a PDF page gets them too, and the comment should say so.

The wrapping comes from the font. The rich edit asks for KitFont("Calibri", 16). Where Calibri is absent, Qt picks some wider family, and the tab-stop layout that was tuned for Calibri breaks. Carlito is metric-compatible, so registering QFont::insertSubstitution("Calibri", "Carlito") before setFont keeps every width the same without touching the tab stops. Swapping the family name outright would be wrong on Windows, where Calibri exists. The RTF export should match: ListDocument gets an alternativeFamily that is written as \falt Carlito in the font table, so a word processor without Calibri makes the same choice. The RTF test's expected font table changes to match.

For the word processor, I'm adding soffice with --writer right after libreoffice in the candidate order, because some installs expose only that name. The first-found test data probably needs a row for it.

Tests should pin down a few things. noPrinterDisablesPrintAndLogs becomes data-driven: printer only means enabled, no printer but PDF means enabled, and neither means disabled with the log line, which must not appear in the enabled cases. A new test builds both lists, including a long name and a far-future date, and checks that every text block has exactly one layout line. It skips when the resolved family isn't Carlito, since without that font the metrics can't be promised.